Code outside the Windows time source needs to turn a broken-down std::tm plus milliseconds into a SYSTEMTIME. Today that mapping is private to this file, so other callers would have to copy it and risk getting the year and month offsets wrong.

Right now `fill` sits in the anonymous namespace and only the `now` template calls it, after converting the current time through a `convert` callback. It copies the std::tm fields into a SYSTEMTIME. The year gets +1900, the month gets +1, `tm_wday` goes straight into `wDayOfWeek`, and the milliseconds are cast to uint16_t. I could duplicate those few lines wherever they are needed, but then the offsets could drift apart. A single shared definition is better.

I'll move the function out of the anonymous namespace and reopen that namespace for `now` only. A bare `fill` at `win` scope is too generic and could clash with other names, so I'll rename it to `FillSystemTime`. Its declaration will live in broken_down_time.h. Including that header here lets the compiler check the definition against the declaration. I still need to check the other callers that should switch to it.

The mapping has the same limits as before. It does no range checking, so callers must pass milliseconds in 0–999 and a normalised tm. A test should convert a known tm and check each field, especially the year and month offsets and the day of week. `now` should keep producing the same results.